The screen tests reach shared test helpers such as the fake clock, the scripted random source, the recording reporter and the temporary content directory through scattered relative include paths. Each helper should have one home that every test suite includes the same way, so that any suite can use it.

Right now this careful-screen test pulls in "fakes/fake_clock.h", "fakes/scripted_random.h" and a bare "recording_reporter.h". Other suites reach test_content.h as "test_content.h" or as "screens/test_content.h". The paths depend on which directory a suite sits in, and a suite outside the screens tests, such as the play-sequence one, has to reach into another suite's folder to build its content. I want all of these helpers under one tests/support location, included by full path, so the include roots stop mattering. The build files probably need their include directories and source lists updated too. That still needs a look.

While I move things, I also want the range helper off the TestContent class and into a free test_files namespace. It is a plain list builder with no tie to the content directory, and callers build expected lists with it directly. So every TestContent::range call becomes test_files::range. That includes the ones in this file for radical 3's 'o' and 'x' lists and for the character pictures. The arguments stay the same, so the content written is the same as before. No new test is needed. The existing suites compiling and passing unchanged is what shows the move is right.